Finishing an interrupted publish currently carries out whatever renames the journal lists. It renames any pair of paths, even ones outside the output directories, and it skips entries it cannot read. A journal that publish did not write should move nothing and fail with an error that names it. A genuine journal, including its entries into the html directory, should still be completed.

Today finish_interrupted_publish parses the journal and resolves each entry against the journal's directory. It quietly passes over entries that are not two-string arrays and renames the rest wherever they point. A path such as "../../../victim" or an absolute path therefore moves files outside the output tree. A mixed journal is half applied. I want every entry checked before the first rename. A valid entry is a target directly in one of the output directories, paired with a temporary file beside it that is that target's own temporary file. Anything else, a non-array journal included, refuses the whole journal and keeps it on disk. The journal sits in the json directory but also records html renames through "../html/…", so one journal directory is not enough to check against. Callers have to pass both output directories.

The signature now takes the output directories, so every call site changes. In this kill test that means passing outputs/json and outputs/html, the same pair the marts tidy-up passes. Tests should cover planted journals of several kinds and check that the victim file and a.json are left untouched. They should also check that the journal survives and the message starts with "refused publish journal" followed by the journal path. A publish-shaped journal that spans both directories should still complete and remove the journal.